The connection-state flag constants in vel::platform use the same spellings as the Windows InternetGetConnectedState flags, and the environment's CopyFile/DeleteFile methods match Windows API names. That probably clashes with Windows header macros. Give them non-clashing names, keeping the same bit values and behaviour.

Today vel::platform declares an unnamed std::uint32_t enum with INTERNET_CONNECTION_MODEM, _LAN, _PROXY, INTERNET_RAS_INSTALLED, _OFFLINE and _CONFIGURED, described as the flags of InternetGetConnectedState. ConnectedState::flags carries these bits. IsModemConnection masks them, and LinuxDialUp::GetConnectedState ORs them with the installed bit. Windows headers probably define these same names as macros, and CopyFile/DeleteFile too, so the real definitions and the environment interface can break once those headers are included. I'll move the constants into a ConnectionFlags namespace with short names like Modem, Lan and Offline. I'll keep them as a plain unscoped enum rather than an enum class, because callers OR them together, mask them and brace-initialise std::uint32_t from them, and that would need casts everywhere. The bit values stay exactly as they are.

Every user then has to follow: IsModemConnection, LinuxDialUp and its tests, the fake environment and fake dial-up helpers, the online-state table tests, and the ConnectViaModem tests here, which set dialUp.state to the modem flag with connected true or false. The environment methods become CopyFileTo and RemoveFile in the interface, the fake, and probably every caller and real implementation, which still need a look. No test needs new expectations. The existing ones should keep pinning that the modem flag alone counts as modem even when offline, and that LAN plus RAS-installed does not.